The input-rule tests only check the fields each case cares about. A controller or key frame that also sets a field it should not would still pass. For example, Start might trigger dash, or a held Back might keep firing dash every frame. I want every controlFrom case to check the whole resulting Control: each field that should be set, and nothing else. The axis, hat and button-mapping tests also need tightening at their exact boundaries, and the long repetitive blocks should become compact tables that are easy to extend. This matters because the input mapping drives every menu and gameplay action.

Today the ControlFrom tests spread over four cases and use scattered EXPECT_TRUE and EXPECT_FALSE calls on chosen fields. Each case asserts a handful of positives and a few negatives picked by hand. That leaves most of the Control struct unchecked in any given frame. A mapping that wrongly sets interact on Start, or lets a held Back keep producing dash, slips through. The protocol tests for the native input path have the same gap.

I want a small shared helper that turns a Control into a space-separated list of the fields that are set, in a fixed order. It names the weapon slot as slotN, the toggles as fullscreen, restart and mute, and controller presence as present. Each frame then becomes one string comparison. Because the helper is shared, it belongs in its own header that both this file and the native input protocol tests include. I prefer this to adding more EXPECT_FALSE lines, because it makes "nothing else is set" the default rather than something I must remember per case. I also prefer it to an equality operator on Control, because a failure then prints readable field names.

With that in place, ControlFrom collapses into one table of now keys, previous keys, a ControllerFrame built positionally as held, pressed, nav and stickX, and the expected string. The table also adds cases the old tests skipped:
- W with Right, and Left with D, so both directions appear together.
- Up, W, S and Shift held from the previous frame, which must not re-fire.
- DpadLeft.
- Start alone, which should give pause and back.
- Y and both shoulders, each giving nextWeapon.
- Held-only B, Start, Back, Y, RightShoulder and DpadUp, which must produce an empty frame.
- NAV_DOWN alone.
- A positive 0.22 stick value, which must stay inside the dead zone.

The digit cases move in unchanged, including the rule that a number key already down last frame gives no slot.

For the axis tests, joystickAxis needs its exact edge pinned. Positions 62 and 38 on a 0..100 range should give exactly 0.24 and -0.24, sitting between the existing 61/39 and 63/37 checks. A range that does not start at zero, 100..200, should map 50 to -1 after clamping and 175 to 0.5. In padAxis, the EXPECT_GT at 7850 is redundant with the FLOAT_EQ on the same input, so it goes. In Rumble, I change the over-range strength to 1.5f, a float literal like 0.5f and -0.5f, probably closer to the parameter type. It still lies above 1 and so still exercises the clamp to 45000.

The hat sector table becomes a std::pair array with named combined directions and structured bindings, which shortens it without changing a single boundary value. For joystickButtons I compare against literal pad bit values in a loop over the first eight buttons rather than against the pad:: names. That way a mistake in those constants shows up here instead of cancelling itself out. The high-bit case, 0xFFFFFF00, still maps to 0.

The other test files that use the helper need their expected strings written in the same field order. The new expectations must agree with the real mapping. I will check in controlFrom whether Start really sets back and whether LeftShoulder maps to nextWeapon before trusting those rows.